Reciprocals and k-th roots always run the full Newton schedule, even when a close, cheaply obtained approximation already settles every digit. They should be faster in those cases and still return exactly the digits the schedule would give, so that results never depend on which road was taken.

NewtonSchedule has a private roundToTarget. When refine stops on a small residual, it uses it to round the estimate half up to P − 1 significant digits. The digit at index P − 1 decides, a carry can run up to the first digit so 9.99..9 becomes 10, and an estimate without that digit is left alone. The new shortcut argues that the schedule's answer is the approximation rounded this same way. To hand back identical digits, it has to apply that exact rule. A second copy of the rounding in the shortcut could drift from the schedule's, on the carry or on the short-estimate case. Making the shortcut a friend would tie the two together more tightly than needed.

So I make roundToTarget public. Its contract comment moves from the definition to the declaration, where callers read it. The behaviour stays as it is. The shortcut probably builds a schedule for x and the precision just to get the target and this rounding. Tests should check that the shortcut and scheduledInverseRoot agree digit for digit, especially on all-nines carries, on values near a half unit (where the shortcut must decline), and for orders 1 and 2.